The real-partition step records the partition starts it finds in its own separate set, which the rest of the scan never sees. Those starts should land in the places the scan session already shares across steps, so later stages can account for known partitions.

Right now the step takes a pointer to a standalone PartitionStarts, and the damaged-table test builds a local one just to satisfy it. Because nothing else holds that set, what the step learns about where real partitions begin probably stays invisible to the steps that run after it. ScanState already exposes places, so I'll point the step at that instead of keeping a parallel structure. That means the step's field changes from starts to places, and its callers, including the addRealPartitions hook, hand over &scan.places.

In the fixture's hook I set step.places next to step.task, since both come from the ScanState. The damaged-table test currently creates its own PartitionStarts and assigns step.starts, and I'll drop that. Its setup still needs a look so that the step does not touch a null places pointer when it runs outside a session. The test should still expect known to be 6 under DeepScan and should still cover a damaged table being reported while the entries it lists are parsed.